Plavik's startup has several gaps on a Linux desktop. It has no way to report its version without opening a display, and the desktop cannot match its window to an installed entry or theme icon. Qt's own dialog texts stay untranslated. The interface font is also set up in more than one place. I want `plavik --version` to print the version and exit. I also want the desktop integration, the Qt translations and one shared interface font.

Right now main builds the QApplication at once, so any query needs a display. It sets the drawn ProgramIcon as the window icon, installs the font substitutions, and then builds a 12-pixel "ＭＳ Ｐゴシック" font by hand. The settings dialog builds that same font separately. I'll scan argv for --version before constructing QApplication and print "plavik " followed by PLAVIK_VERSION. PLAVIK_VERSION still needs a look in the build so I know it is defined for this target. Then I'll set the desktop file name to "plavik" so the window groups with its .desktop entry. The icon becomes QIcon::fromTheme("plavik") with ProgramIcon as the fallback, so an installed theme icon wins but nothing breaks without one.

For Qt's standard texts I'll load a translator for QLocale() through the translations helper. It may return null, so I'll only install it when present. The unique_ptr has to outlive app.exec(), which holding it in main does. I'll move the font into an InterfaceFont() in the fonts module, which installs the substitutions itself, and call it from both main and TForm2 so they can't drift apart. Tests can lean on InterfaceFont too, for example the date-label width check.